There is no way to produce an object definition record or a catalog strings body from code today. The system only reads them. Tests and tools that need a small resource file with objects in it have to assemble the bytes by hand, repeating the field offsets and the current definition version. I want a way to build a definition from the fields the system actually reads, and to build the name and description text body. Reading and writing should agree on offsets and version, so that a written definition loads back unchanged.

Right now this file only reads definitions. It knows the old versions 136 and 137, which it upgrades on load, and a current version of 138 held in a local constant. The record offsets live in ObjectRecord (kVersionOffset, kBaseGraphicIdOffset, kPriceOffset and the rest). The header fixes the record at kObjectDefinitionSize bytes of little-endian words. A writer has to use the same offsets and the same version, or what it writes will not load back. So I am moving the version into the header as kObjectDefinitionVersion and pointing the local kCurrentVersion at it. That leaves one source for both paths.

For encoding I use ByteWriter, as the draw group and string table encoders now do. I fill the whole record with zeros, then patch each field at its ObjectRecord offset: the version as a u32 and nine int16 fields cast to u16. I keep the fields as a table of offset and value pairs instead of nine separate patch calls, so it is easy to check them against the reader. The ObjectDefinition struct defaults the version to the current one and graphicCount to 1. subIndex takes the master marker, TileSubIndex(x, y) (which packs x into the high byte and y into the low byte), or 0. The catalog strings body is the description followed by the name, each NUL-terminated. That order is easy to get backwards, so it needs a test.

The test should set every field to a distinct value and check each word at its offset, for example 22 giving 0x0201 for tile (2,1) and a negative price reading back as -5. It should assert the size and that byte 0 is 138. It should also count the non-zero bytes, 14 for those values, to prove nothing else is written. Last, it should check that EncodeCatalogStrings("N", "des") produces "des\0N\0".